Converting text to CP1251 is slower than it should be. Every character outside ASCII goes through a dash check, an angle-mark check and a narrow no-break space check before the code page's own lookup. The substitutions are right and must stay exactly as they are: dashes become a hyphen, primes and modifier primes become an apostrophe or a quote, and the narrow no-break space becomes the no-break space. What I want is for a typical character to cost a single lookup, with no change in output for any code point. This conversion sits on hot paths such as coordinate entry.

Today `Cp1251FromCodePoint` passes ASCII straight through. For anything above that, it calls `IsDash`, then `MarkOf`, then compares against `kNarrowNoBreakSpace`, and only then indexes `kReverse`. `kReverse` is already a compile-time table covering every code point below `kTableEnd`, built by `MakeReverseTable` from `kUpperHalf`. So the common case, Cyrillic letters, pays for three failed special-case checks before reaching the table it needed all along. The special cases are also spread across a function, a constant and branches, which makes the full set of substitutions hard to see at a glance.

My plan is to bake the substitutions into `kReverse` itself. Inside `MakeReverseTable` I first fill the code page's own bytes, then write '-' for every entry of `kDashes` below `kTableEnd`, then apply a small table of code point to byte pairs for the four primes and the narrow no-break space. That table replaces `MarkOf` and `kNarrowNoBreakSpace`. The order matters. The old code checked dashes before the table, so if `kUpperHalf` maps any of the dash code points to its own byte, the dash still has to win and come out as '-'. Writing dashes after the code page's bytes keeps that. The substitute code points are probably absent from the code page, so their order is less critical, but writing them last is consistent with the old precedence.

After the rebuild, the lookup is a single bounds check against `kTableEnd` and a table read, returning `kMissing` on zero. `IsDash` stays, but only as the fallback for code points at or above `kTableEnd`, because some entries of `kDashes` may lie beyond the table. That is also why the loop filters with `dash < kTableEnd`. A plain `switch` or a sorted search was the other option the code suggests, but the table already exists and costs nothing at run time.

Tests should pin down several things. Every dash in `kDashes` must map to '-', both below and above `kTableEnd`. U+2032 and U+02B9 must give an apostrophe, U+2033 and U+02BA a quote, and U+202F must give 0xA0. ASCII must pass through unchanged. Every code page byte that is not a dash must round-trip. An unmapped code point below `kTableEnd`, and one at `kTableEnd` itself, must give `kMissing`.